The bank statement import is growing: several statement files can now be picked in one dialog, and when they belong to different accounts the user is asked which account to take. The GUI tests cannot drive either step. The scripted presenter answers single-file dialogs only, and it has no way to answer, or remember, the account question. Tests need to script multi-file answers, choose an account or cancel, and check which accounts were offered, so that the multi-account import can be covered like the rest of the window.

The test presenter subclasses Presenter and answers dialogs from queues. The `answers` queue holds yes/no replies, `files` holds file names for `openFileName` and `saveFileName`, and every file request goes into `requests`. Nothing in it answers a dialog that returns several files. Nothing answers the question of which bank account to take, so a test of the new import would fall through to the real presenter and could not be scripted. I want it to follow the pattern the class already uses. I'll add a queue of string lists for `openFileNames` and a queue of `std::optional<int>` for `chooseBankAccount`.

For `openFileNames` I keep the older tests unaffected. When no list is queued, it defers to `Presenter::openFileNames`, as a test that never primes it would expect. It records the request only when it answers itself. When `accountAnswers` is empty, `chooseBankAccount` returns `std::nullopt`, which probably stands for the user cancelling. That is a sensible default, much like the empty string `files` gives. The special "every account" value the screenshot tool returns can be queued like any index. A test often needs to know what was offered, not only what was answered. So each question stores the accounts as text, built with `jpkwb::accountSummary`, in `accountQuestions`. That lets assertions compare readable strings instead of whole `BankAccount` values.

The tests should pin down several things. A picked set of files from two accounts raises exactly one question listing both. Cancelling leaves the statement untouched, and taking every account fills the account switch on the statement page. Importing files of a single account probably raises no question at all. Along the way I also reflow the `make_unique` call and the `find` template to the project's formatting.